When a DirectShow-style video finishes just as it is being released, the engine can still receive a completion notification from the player that was already released. Once a release has happened, that player should post nothing more to the owner window.

Today OnVideoEnd takes g_eventLock and checks that the notifier's generation still matches g_dsGeneration. It then queues EC_COMPLETE in g_dsEvents and drops the lock. Only after that does it call PostEngineMessage to g_dsOwner with kDirectShowNotify. There is a window between the unlock and the post. A release can move the generation on in that window, and g_dsOwner may change too. The stale player then still posts a notify that the new state never asked for. The MCI branch earlier in the function keeps its own path.

The simplest fix is to hold g_eventLock through the post as well as the check and the push. A release that advances the generation under this lock then either finishes first, so the check fails, or waits until the post is done. I need to confirm that PostEngineMessage only queues the message and never takes g_eventLock or runs a handler synchronously, or this could deadlock. It also needs a look whether the release path really bumps the generation under g_eventLock. A test should pin down that after a release returns, no kDirectShowNotify from the old player arrives, even when the end fires at the same time.